The test helper that runs events until a condition holds checks that condition from a timer callback, so it can run in the middle of event dispatch, even inside a nested wait for long work, and never before the first tick. Tests need the condition checked between bouts of event processing, returning immediately if it already holds, and still honouring the time limit.

Today RunEventsUntil runs one QEventLoop with a 20 ms poll timer that calls done() and quits on success, plus an optional single-shot quit at the limit. So done() is evaluated from inside a timer slot. If the code under test has entered its own nested loop, for instance while waiting for long work, the poll fires there and checks state that is only partly updated. The quit also cannot take effect until that nested loop returns. A condition that is already true still costs a full poll interval.

I'll invert it. The helper checks done() itself first, then repeatedly spins a short-lived QEventLoop that a 5 ms single-shot ends, checking done() and a steady_clock deadline between slices. A non-positive limit still means wait forever. The deadline is only checked between slices, so a slice held by long work can overrun it. A test should pin down an immediate true when the condition already holds, a false once the limit passes, and that done() is never called reentrantly from a nested loop.